When QUILLO_API_URL is mistyped, for example set to "localhost:8787" with no scheme, a diary sync should not go ahead with that value. It should fail before any request is sent and report an error naming the bad value, in the form "QUILLO_API_URL 不是完整的 http(s) 地址：“…”". The page should still show Quillo as connected, so the user knows to fix the address, not to reconnect.

The sync path does not check that QUILLO_API_URL is a full http(s) address, so a value like "localhost:8787" is probably passed on as is. The user then gets a confusing failure or none, instead of being told the variable is malformed. I want sync() to validate the base URL first and fail locally with a message that quotes the offending value. Connection state stays true, because the token is fine and only the address is wrong. The failure must still go through the same path as other local errors: syncCurrentDiary returns after pushing "syncing", and the error state arrives on a later turn of the loop.

The existing test for that path fakes a local failure with a beforeFind counter that wipes the secrets after the connection check and the "syncing" push. That depends on how many secret lookups happen, which is fragile. With URL validation there is a real local failure to use instead: set the env variable before loadConnectedPage. The test should check three things. First, only "syncing" is emitted before runPending. Second, the last state afterwards is state(true, "error", …) with the exact message. Third, a second syncCurrentDiary emits "syncing" again, which shows the pushed failure ended the first sync, and still sends no request because the URL is still bad.